When JavaScript reads many sample ranges in a row through `SourceSamples` or `SourceStream`, without yielding to the event loop, memory keeps growing until control returns. Each returned buffer should let its memory go as soon as JavaScript drops it, so tight read loops stay bounded.

Today both `SourceSamples` and `SourceStream` call `put_streams` with `false` as the fourth argument. That probably means the returned JavaScript buffers are views over native memory, released only through finalisers. Those finalisers do not run until the caller goes back to the event loop. A caller that reads range after range synchronously therefore piles up native sample memory that is never released mid-loop. Passing `true` instead probably makes `put_streams` copy the data into buffers that V8 owns, so the garbage collector can reclaim them as it goes. It also leaves the native `samples` free to be dropped when the function returns.

The copy costs an extra memcpy per read. I accept that, because it avoids heavier fixes like pooling or explicit release calls. I'll leave a comment explaining why the copy is there. I still need to check that `put_streams` really copies when given `true`, and whether other callers that also pass `false` have the same issue. A test should read many ranges in a synchronous loop and assert that memory stays bounded. It should also confirm that the buffers still hold the right bytes after the native samples are gone.